The space-mode key handling is written out several times over. The cockpit code and the space command code each carry a private copy of the same "take a pressed key and mark it handled" helper and the same "echo the prompt and the command word" helper. The sector scan and bay-choice commands spell the same logic out inline, and the scan code keeps its own copy of the prompt slot number. I want one shared definition that every space-mode command uses, so the once-per-press rule and the echoed line cannot drift apart between commands. Behaviour should stay exactly as it is now.

Today the cockpit file defines its own `take_key`, which returns false unless `input_key_flags[slot]` reads `KEY_PRESSED` and otherwise sets the flag to `KEY_HANDLED`. It also defines its own `echo`, which replaces the last console line with `basic_strings[SLOT_PROMPT]` followed by the command's word. The space commands file has identical copies of both, apparently inside an anonymous namespace. `space_cmd_scan` and `space_cmd_choose_bay` repeat the flag test and the handled marking by hand, and the scan command also formats the prompt line itself using a local `SLOT_PROMPT = 98`. Nothing is wrong with any single copy. The trouble is that a fix to one, such as a change to how arrows act once per press, would silently miss the others.

I'll keep one pair of definitions in the space commands file and move them out of its anonymous namespace. I'll declare them in the shared space header and delete the cockpit copies and the inline versions. The obvious alternative is to lift them unchanged as `take_key` and `echo`, but those names are too generic for a header. Other modes probably have their own echo, and this one differs from theirs because it is cut only by the line's length. So I'll prefix both with `space_` and say in a comment how this echo differs. The cockpit commands (`space_cmd_toggle_view`, `cockpit_look`, `space_cmd_hyperjump`, `cockpit_cmd_fire`) then just call the shared versions. Their logic, including the order in which `cockpit_look` checks the arrows and space, stays the same.

Dropping the scan file's `SLOT_PROMPT` means its echo now uses whatever `SLOT_PROMPT` the commands file defines. I still need to confirm that value is also 98. I also need to check that nothing else in the scan or cockpit files still refers to a local `SLOT_PROMPT` or to the old helper names. `space_cmd_key_b` builds a three-part line, so it keeps its own `console_replace_lastf` and only switches to the shared key helper. `space_check_fuel` reads `input_last_key` rather than a flag, so only its echo call changes.

A test should pin down the shared key helper. A flag at `KEY_PRESSED` should return true and then read `KEY_HANDLED`. A second call should return false. A flag that is not pressed should return false and stay unchanged. A console check should confirm that a command such as scan or fire still leaves the prompt followed by its word as the last line.